Test helpers that read a grid's accessible table, such as the cell names and every child's name and value, only work while accessibility is switched on for the test. Tests open a scope that calls QAccessible::setActive for this. On the offscreen platform there is no accessibility bridge, so this setup is fragile and the helpers can read stale cells after the model changes. Tests need to read what a screen reader would find if it walked the window right now, without pretending a screen reader is running.

Right now the helpers that read a grid as a screen reader would, AccessibleCells and AccessibleChildTexts, call QAccessible::queryAccessibleInterface(grid) and use whatever table interface comes back. The ScreenReaderOn guard turns QAccessible on for the span of a test so that views report their model changes. The accessible table keeps a cache of cell interfaces, and only those reports keep that cache current. The offscreen platform runs no bridge, so I can't count on that path. A table built before a change can hand back cells for rows that have since moved or gone.

I don't want to fake an active screen reader. I'd rather ask for a fresh table each time. If an interface is already cached for the grid, I delete it through QAccessible::deleteAccessibleInterface using its uniqueId, then query again, so the new table builds its cells from the model as it is now. That is the view a screen reader gets when it walks the window at that moment. A small FreshAccessibleTable helper can do this, and both readers call it. Once that is in, ScreenReaderOn has no purpose and goes away. The tests that used it drop their `const ScreenReaderOn reading;` lines: the settings-page tests and the closed-pages test. The password test queries the table directly, so it switches to the fresh helper too.

One edge case is a grid with no cached interface yet. Then the delete step is skipped and the query just builds one. A pointer taken from the old table must not be used after the delete. Each helper takes its table right before it reads, so that holds. The tests should pin down that the accessible cells, and the masked password cell in particular, match the model's current rows with no accessibility switched on.